When an import fails to put back a file after being refused at its last line, the message names the file but not the cause. The same holds for other import failures. Users need the reason too, such as a full disk or a read error, so they can act on it.

Today the put-back failure message is the converted kNotPutBack line, a space, and the file that could not be restored, as found by file_of_failure for that kind and step. Nothing says why the read or write failed. A user who sees a file name alone cannot tell a full disk from a bad read. Other import messages have the same gap. Line 44, for a missing exchange file, and line 60, for a record that cannot be written, should probably carry the file and the cause as well.

I am adding the reason after the file name, separated by ": ", so the file stays the first thing named and the wording matches the other import messages. In this test the injected fault decides the text: a write fails with "disk full" and a read fails with "read/write error". The test should pin that exact mapping for each kind, and also that the refusal line and the next-start put-back are unchanged. The paths where the import stops earlier still carry no put-back line. The code that builds these messages also needs to map each error to its reason text. That mapping still needs a look.